After deleting devices and renumbering, equations that devices create as internal voltage nodes survive in the equation list. When each instance rebuilds its own equations afterwards, those internal nodes are probably created twice, which leaves stale or duplicated unknowns. Renumbering should drop every device-owned equation, voltage or not.

Right now `renumber` builds a `kept` list starting from the ground equation. It skips an equation if it is `removed` or if it has an `owner` and is not a voltage. So device branch currents are dropped, but a voltage equation that a device owns, meaning an internal node, is kept and given a number. The comment above the function says every instance makes its equations and cells again. If that holds for branches, it holds for internal nodes too. The kept internal nodes then sit next to the new ones the instance creates, probably doubling them and leaving orphans in the matrix.

The fix is to skip any equation that has an `owner`, whatever its `voltage` flag, and to widen the comment to name internal nodes. User nodes have no owner, so they still close up in their old order. I still need to check that every device type really recreates its internal nodes during setup, and that nothing holds an old internal-node number across a renumber. A test should delete one device from a circuit where another device has internal nodes. It should then confirm that the equation count matches a fresh build and that user node numbers stay contiguous.